During a whole-flash backup write, the progress bar moves by a guessed fraction and carries no word for which step is running. Progress should come from the bytes actually written, and then from the read-back check, so the user sees real progress labelled with its phase.

Right now `writeWholeFlash` jumps to 0.05 after the erase and then calls `setProgress` with 0.05 plus 0.95 times the share of blocks written. It says nothing about phases, and the read-back that follows moves nothing. The client now reports phase progress through `reportProgress(phase, done, total)`, and a watcher on the SCSI service turns block writes, and the reads that follow a write, into Write or Verify bytes. So I want the chunk loop to report `VHPhase::Write` with bytes done against the whole image size, `blocks * kExternalBlock`. The readFlashBlocks pass that follows then counts as the check.

The catch is double counting. `m_source.writeBlocks` probably goes through the same watched service, and its per-call totals would show each chunk as a full job. I turn counting off with `setFlashBlocksCounted(false)` around the loop and back on before the read-back. It also has to be restored on the early return when a write fails, or later transfers stay silent. A test should check that the bar climbs through the write, never falls back, and that the label reads "Writing".